The app analytics test that walks a session from launch into the background is flaky. It expects the schedule write, and its metadata log, to happen right when the app enters the background. When background updates are still running, that write is deferred, so the expected reports may not arrive. The test should be deterministic.

Today the test advances the clock, calls enterBackground, and then waits for two reports. The second report depends on the background entry writing the schedule, which logs the book's metadata. That only happens at once when no update is running in the background. If an update from launch is still in flight, the write waits for it. The test can also race with that wait, because coming back to the foreground cancels it. So the report count depends on timing.

I'd rather not touch the deferral behaviour itself, since it is intended. Instead, before leaving, the test runs the main run loop until UpdatePipeline::backgroundUpdatesInProgress on ZoveVize::sharedBook() turns false, with a 60 limit, and asserts that this succeeds. That needs the UpdatePipeline include. I'll also extend the comment to explain why the wait is there. The test then pins down that the background entry writes the schedule straight away once the updates have drained.